Tests of a day written as two entries whose parts are bound to XML namespaces need two things. One is a journal large enough that the reader splits it into parts at once, with the day's two entries landing in different parts. The other is a way to restart cleanly from a given file with an empty folder, no alerts and no log. Without these, the namespace cases cannot run one after another in a single test.

The fixture header declares JournalSnapshot with its PrintTo, and a JournalFolder test base. That base offers writeJournal, readAgain (restart from the start-up state with the same folder, then read), logged and fieldOf. readAgain keeps the folder, alerts and log from the run before it. The new namespace test loops over many cases in one TEST_F, so each case needs a truly fresh start. I am adding readAfresh(xml). It resets the journal file state, empties the folder, recreates its Pictures subfolder, clears m_alerts and m_log, writes the xml and then reads it. It returns false if the folder cannot be made.

The "apart" cases need filler between the two entries of a day. DaysFillingParts builds one entry per day from 1900 to 1974, each holding a Lunch. Those dates cannot clash with the 2020 days under test. The span is probably long enough for the reader to cut the text into parts, but whether the two entries really fall in different parts depends on the reader's part size, so I should confirm it. The tests then check that each saved file is namespace-well-formed and that the joined day means what its two entries meant.